The moon nakshatra calculation now gets its sines from a fast four-wide path where the processor has one, but nothing checks that a whole calculation comes out the same as it would with the C library's std::sin. The existing batch test only compares batched results with single readings, and both go through the same sines. I want a test showing that readings spread over every accepted date, time and zone give bit-identical results either way. That lets us trust the fast path without having to re-derive its accuracy. The zone offsets in the test readings should also cover quarter hours.

Today the batch test draws 77 random births from a seeded mt19937_64, runs ComputeMoonNakshatras on all of them, and then compares every field of each result with ComputeMoonNakshatra for that birth. The doubles are compared through std::bit_cast, and Index and Name are compared as values. That proves batching is faithful, but both sides use SinesOf, so on an AVX2/FMA machine both use the wide path. The test cannot show that the fast sines leave the final answers unchanged. Some existing check of the wide path, probably WideSinesOf with its fallback count, looks at sines alone and not at whole readings.

To compare whole calculations I need to run the same batch with std::sin for every angle. The sines code has WideSinesAvailable and WideSinesOf for tests, but nothing that makes SinesOf itself skip the fast path. I could rebuild the nakshatra pipeline in the test with std::sin, but that would copy the formulas and test the copy. Instead I add detail::UseWideSines(bool), backed by a file-local flag that SinesOf checks before ProcessorHasWideSines. The default stays true, so normal behaviour does not change. The flag is a plain bool and not an atomic, so its comment has to say it must not be flipped while another thread computes. The test sets it false, computes, and sets it back to true before it compares anything, so a failed assertion cannot leave it switched off for later tests.

The comparison logic is needed twice now, so I move it into a SameBits helper. It covers the same nine double fields through member pointers plus Index and Name, and it returns a bool so each test can ASSERT_TRUE with the reading number. The birth generation also moves into RandomBirths(count, seed), so the old test keeps its 77 readings and seed 27 while the new one takes 40'000 readings with its own seed for wide coverage. Each field keeps its range, but ZoneMinutes changes from pick(0, 1) * 30 to pick(0, 2) * 15, so zones on the quarter hour now appear. That spreads the UT values further. pick returns int16_t and the product promotes to int, so I cast it back to std::int16_t explicitly. Because the old test shares the generator, its 77 readings are drawn differently from now on. That is fine, since it checks a property and not fixed values.

On a machine without AVX2 or FMA, both runs go through std::sin and the new test passes trivially. That is acceptable, since there is no fast path there to disagree. On non-x86_64 builds the flag is probably never read by SinesOf, and that still needs a look so it does not raise an unused-variable warning. The test includes chart/Sines.h to reach the detail declaration.

Bit-for-bit agreement is a strong claim. If the wide sines are within an ulp but not exact, a full-pipeline difference would show up here. That is exactly what I want to learn, instead of hiding it behind a tolerance. If such a difference shows up, the fix belongs in the sines and not in a looser test.

The new test pins down that across 40'000 readings, results from the fast path and the library path match in every field to the last bit. The refactored batch test still pins down that batches of any size, with any remainder, match single readings.